The plug-in module can be unloaded by a host that frees unused libraries while a property page is still alive, so the page's code disappears under it. DllMain also registers the page's control classes while the loader lock is held. A live page should keep the module loaded, and nothing should be registered under the loader lock.

Today DllMain, on process attach, records the module handle, calls InitialisePageControls and installs CreatePropPage as the page creator. Registering control classes there can load or wait on other libraries while the loader lock is held, so I move that call into CreatePropPage, where it runs before the first page is built. InitialisePageControls probably has to tolerate repeated calls, since every page creation now runs it. I still need to check that.

The unload check in the component server counts only live class factories. A CPropPage holds no factory, so a host that asks whether the module can unload gets yes while a page window is still up. The factory counter still lives in an unnamed namespace beside the class factories, so I move it into module_counts as LiveFactories. I add a sibling counter, LivePages, and give CPropPage a real constructor that increments it. The destructor decrements it last, after the window is destroyed and the site is released.

The unload predicate, probably DllCanUnloadNow, still needs a look to make sure it reads LivePages as well as LiveFactories. A test should create a page and check that the module reports it cannot unload. It should then release the page and check that the module reports it can.